When the carrier source builds its formant grains, the band-summing step in ensureLevel only runs four or eight lanes at a time. It never uses the wider vector path that other loops in the carrier, such as unison rendering, already use when the machine supports it. Grain building is a noticeable per-rebuild cost, so it should use the wide lanes as well. The resulting grains must stay bit-identical to the narrower path, so that output does not depend on the CPU or on whether wide lanes are allowed. A test should hold that guarantee.

Right now ensureLevel fills `sum` from `rows` and `gains` starting at i = 0, with a float-lanes loop that does eight samples at a time plus narrower tails. Each sample adds its bands in band order, starting from zero. Other hot loops in this file, such as driftWide for renderUnison, already have an ORVANE_WIDE_TARGET version that runs when wide_lanes::enabled() is true and returns where it stopped, so the existing loops pick up the remainder. I'll do the same here. I'll add a wide block before the float-lanes block that advances i and leaves the rest to the code that is already there.

The wide loop handles 32 samples per step with four v8f accumulators. That way each band's gain and row pointer are fetched once per 32 samples rather than per eight. The accumulators start at zero, and bands are added in the same b order with the same multiply-then-add. I need a load8 helper using memcpy because rows may not be aligned, and I'll write out with store8. I'm keeping a plain multiply-add and not a fused one. Reassociating or using FMA would change rounding and break bit equality. I also have to check that the wide target doesn't let the compiler contract these into FMA. Lengths that aren't a multiple of 32 fall through to the existing eight-wide and scalar tails, so those tails still need to work from any starting i.

The test builds a Carrier twice, once with wide_lanes::setAllowed(false) and once with it allowed, and restores it to true afterwards. It uses kernel lengths 517 and 2048: one leaves a ragged tail after the wide loop, the other divides evenly. Levels change on every pass, with one band slightly different. Formant and modulation pairs include zero, fractional, negative and large shifts, so both single-level reads and two-level blends run. The test compares each grain's length, centreOffset and nonEmpty flag, then memcmps the buffers and the bends, so any rounding difference fails it.